The screen-cache consistency test runs a scripted session and checks every frame: a frame drawn with the incrementally maintained cache must be pixel-identical to one drawn with a freshly built cache. It never reaches the title screen's NEW GAME + flow, which appears only after every night has been cleared. So the confirmation prompt, and the return to the title after starting a new cycle, are never checked for stale cached pixels. The test should drive a save into the all-cleared state, ask for and begin NEW GAME +, and compare those frames as well.

The test steps the game through a key script up to tick 1300. On each tick it draws once with the long-lived cache and once with a fresh cache after screen_cache_update, and it asserts the buffers match. It also records which game modes were visited. The script ends around the RESULTS screen with a B press at tick 1200 and goes no further. The title only offers NEW GAME + once the meta state shows every night cleared, so this path is never covered. Any title element that depends on meta state, or on the ng_ask prompt, could go stale in the incremental cache without the test noticing.

Clearing all nights through real play would make the script very long, so I'll set the state directly. At a fixed tick, 1250, after the RESULTS B press, I set g->meta.ng_cleared to 31 and meta_ng_plus to 1, and I bump title_gen. The bump matters: the real end of such a run raises title_gen, and that is probably what tells the cache the title must be rebuilt. Leaving it out would test something the game never does. After that the script presses DOWN, A, B, A, then A and B, to move to NEW GAME +, open the prompt, back out, reopen it and confirm. The loop runs to tick 1400 so these inputs have time to play out. The exact menu positions still need checking against the title code.

Frame equality alone doesn't prove the prompt was drawn, so I'll OR a flag with g->ng_ask != 0 on every tick and expect it to be set. Beyond that, meta_ng_plus should end at 2, showing the new cycle actually began, and g->screen should be SCREEN_TITLE, showing play returned to the title. The existing per-mode coverage check stays unchanged.